Drawing a whole board is slow because every pad builds and fills its own outline path, even the common plain rectangles and ellipses. Pads should draw faster, and pad-name checks should cost less, while every pad, including gradient-filled ones, looks exactly as before.

Today Pad::draw always calls g.fillAndStrokePath(outline(), pen, brush), so each pad builds a path of its own. I want a cheaper route for an ellipse, or a rectangle with roundness of zero or less. For these, when the pass uses the layer color or the brush is not a gradient, I fill a shared unit shape placed over the pad rectangle with g.effectiveColor(brush.color), and only if brush.color is drawable. This skips the pen, which I believe is invisible at this point but should still check. A gradient depends on the pad's real geometry, so gradient fills and any other shape keep the old fillAndStrokePath route. In drawPadName I move the cheap test first: the pad must be drawable and at least 20 device pixels tall before I look up the design state and showPadNames.

The test should check that the gradient route still works. A gradient pad should be mostly red at its left edge and mostly blue at its right. A pad of no size should draw nothing, because hasDrawableOutline still returns before the new route.